The damaged-password-lines test checks only plain project files, though the program writes scrambled files by default, so the reader's handling of damaged password lines is not proven on the path real files take. It also always assumes two views, which leaves out a project with no views. In such a project the tag line just before the password block can end up joined with the master password line. Every damage case should also be checked on a scrambled file, and this no-view case should be added. Each one must still keep or raise the protection.

Today the test EachDamagedPasswordLineKeepsOrRaisesTheProtection runs a table of faces. Each face damages the good file, loads the result as plain text, and then checks several things: that the slots are unchanged when every value is still readable, that protection is not lower than before, that the box names the damaged line's key, and that no password text leaks. It also requires exactly two views, with the second one's colour at 255, and that both objects survive. The file is then saved, reset, reloaded, and the same checks run again. Only the reload loads a scrambled file, one the writer made itself, so the unscrambling step that sits in front of password gathering is never tested with damaged input.

For the scrambled form I want a small helper that takes the damaged plain bytes and produces what the writer would produce. It builds a header with ProjectFormat::BuildHeader and a fixed key, splits the text with ProjectFormat::SplitLines, and skips the first element, which I take to be the plain header. It then runs ProjectFormat::ScrambleBytes over each remaining line and joins them with CRLF. I apply the damage to the plain text first and scramble afterwards. That way the reader, once it unscrambles, hands password gathering exactly the damaged lines the face describes, and each face keeps one meaning in both forms. Damaging the scrambled bytes directly would probably mix two questions, so I leave that out. I still need to check how SplitLines treats a trailing line end, since the helper could append an extra empty line there. If it does, the plain and scrambled forms might differ slightly.

Each face then runs in an inner loop over false and true for scrambling. A second SCOPED_TRACE names "plain" or "scrambled", so a failure points at the right form. The body of the checks stays the same, including the save-and-reload round trip. The round trip matters for the scrambled form because the writer then produces its own scrambled file from whatever the reader made of the damage.

The new face removes both view lines, " View=Wohnen;wohnen.bmp;16777215" and " View=Keller;keller.bmp;255". It then joins "@InitSt" with the master password line. The reader lists "@Init" among the known tags that never count as the rest of a password line. So this face probably tests that a password line held behind such a tag is still found, rather than the whole line being taken as the tag. I expect the box to name "@XTPA=…" and every value to stay readable, so the face is marked whole. Whether the reader already handles this in both forms is something the test will show.

Because this face has no views, the fixed view assertions have to become per-face. I add a views count to Face with a default of 2, so the existing entries stay unchanged, and set it to 0 for the new face. The count assertion then compares against face.views, and the colour check runs only when there are two views.

While editing, I also reflow the table entries, the kEntries list and the expected password-line list to the formatter's column limit. The same reflow applies to the reader's formatting-only spots and to the include order in the dialog test. None of that changes behaviour. In short, the test should pin down that every face, in plain and scrambled form, loads, never lowers protection, names the damaged key, shows no password text, keeps its views and objects, and survives a save and reload unchanged.